In ReadingAssembler, AddPrimary and AddGas each repeat the same steps to start a fresh reading. Each one flushes a reading still waiting for its gas frame, clears the pending flag, stamps the time, and copies the sensor model and serial. The two copies could drift apart, so the next fix might land in one and not the other. This should be a refactor only: readings must come out exactly as before.

Right now AddPrimary and the standalone branch of AddGas each do the same start-up work. If m_HavePending is set, they pass m_Pending to Complete, because its gas frame never came. Then they clear m_HavePending, build a LoggerReading, set timeMs to nowMs, and copy m_Model and m_Serial. Before copying the model, AddPrimary fills in pm25 and pm10, and AddGas fills in gas and gasKind. I'll pull the shared part into one private helper, NewReading(nowMs, out). It flushes any pending reading and returns the new one already stamped, and it gets declared next to Complete in the header. I'm not folding the field assignments into it, because the two callers set different fields. Returning the reading by value keeps each caller's own logic readable.

The order of work must stay the same. The pending reading has to reach out before the new reading is completed. The branch in AddGas that pairs a gas frame with m_Pending comes before this code and returns early, so it still never calls NewReading. A test should cover three cases: a primary, then another primary with gas expected, which emits the first without gas; a gas frame with nothing pending; and a primary followed by its gas frame, which emits one combined reading.